The server-list import and export commands depend on the whole main window class just to reach the model, undo buffer, dialogs and globals, and to lock the window. I want them to depend only on what they use, while the main window still refuses input until a command ends.

Today `ListFileCommands` holds a `QUELLAN &` and reaches through it for `dialogs()`, `model()` and `globals()`. Its `MainWindowDisabled` guard calls `setEnabled(false)` on construction and `setEnabled(true)` in its destructor, so every early return re-enables the window. I will pass the model, undo buffer, dialogs, globals and a plain `QWidget` parent in directly. The disabling could simply call `m_window->setEnabled`. I would rather the command announce when it begins and ends through signals, and let the main window connect those to `setEnabled` in its constructor. Locking the window is the owner's policy, not the command's.

The guard stays RAII-shaped so the end signal still fires on every way out, including a cancelled file choice or a failed write. The test should pin down that the window is never enabled while any message is shown during a command. It can sample `isEnabled()` from the scripted dialogs' message hook and assert afterwards that no sample saw the window enabled.